When the command line names a MIDI file, the program does not play it before the GUI toolkit starts, even when the SoundFont would finish loading almost at once. It should wait briefly for a quick font, as Debian's General MIDI font is, and play straight away. With a large font, the toolkit should start without waiting.

At the moment, PlayCommandLineBeforeToolkit holds message boxes, calls StartServicesOnce and, if that succeeds, calls TakeCommandLine. A first MIDI item then asks for a SoundFont load on a worker. The item can only play once the task that the worker posts back is run, and that needs the event loop, which does not exist until the toolkit is up. So even a small font that loads in moments leaves the first MIDI item silent until the window is built. The font module already has SettleFinishedSoundFontLoad, but it only picks up a load that has already finished. I am adding a bounded variant, SettleSoundFontLoadWithin. It waits on the load's condition variable up to a bound and then settles. Here I call it with 300 ms. That is long enough for a small font but short enough that a large one does not hold up the window; a large font just keeps loading while the toolkit starts.

Some edge cases need handling. If there is no load, or nobody is waiting for the font (for example, the first item is not MIDI), the call must return at once. The task the worker posts must not change what is playing after the item has already been played. A load that is still running at the bound must be left to its task. I am also making the failed-services path return early, rather than falling through into the wait. A test should pin down three things: a font that arrives within the bound plays without the event loop, the loader is no longer busy afterwards, and a zero bound leaves the stream unplayed until the load ends.